The Lector class carries its own private routine for writing a code point as UTF-8. The CP1252/UTF-8 conversion code already has the same logic, but only inside its own translation unit. Two copies of the encoder can drift apart. I want a single shared UTF-8 encoder that both places use, and I want Lector's decoded output to stay byte-for-byte the same.

Inside Lector there is a static Utf8De(uint32_t, std::string&). It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The escape-decoding loop calls it in two places: for a plain byte when n is 0, and for a hex escape after checking that the value is at most 0x10FFFF and is not in the surrogate range. The conversion module has AppendUtf8(std::string&, char32_t) with an identical body, but that function sits in an anonymous namespace. I move it out of the namespace and declare it in the header, documented as taking a code point up to U+10FFFF. Then I delete Utf8De and call AppendUtf8(out, ...) from Lector. The argument order is swapped relative to Utf8De, so both call sites need care.

Lector's values are uint32_t, and they convert implicitly to char32_t. The escape path already rejects out-of-range values and surrogates before encoding, so the shared function gets the same inputs as before. Lector's file probably needs to include the conversion header. It is also worth a quick look that no other file still calls Utf8De. A test should decode escapes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and pin the exact bytes. It should also confirm that surrogates and values above 0x10FFFF still yield nullopt.